Undoing a batch a second time, after an earlier undo stopped part-way or some files were renamed back by hand, reports the files already back under their old names as failures. The batch then never counts as fully undone. Files already back should count as done.

Today `undo` plans every row of the past batch and hands it to `carryOut`. A file that is already back is missing from the path the history left it at, so its row ends with `FileError::NotFound` and shows as failed. The command-line undo is about to run through this same workspace undo and mark the batch undone only when no history entries remain. If these rows keep failing, the batch stays undoable forever. The old command-line code skipped such files before planning. I would rather keep every row in the plan, so rows stay aligned with the history, and settle the matter afterwards. Only `NotFound` rows need a lookup, at `plan.targets[k]`.

A row counts as back only if the file found there has the same identity the row carries. When the identity is unknown I leave the row as it is, because any file could be sitting at that name. I also skip the check when `run.stopped` is set, since an aborted run leaves rows untried. The test should put a stranger file at an old name, expect the first undo to fail, then remove the stranger and expect the retry to exit 0 with the batch marked undone.